The golden-image comparison helper in the graphics tests is harder to read than it should be. On a failed or mismatched golden read, it fills its result with a per-element loop that also handles the success case. It should return the all-failed result directly, with unchanged behaviour.

Today KvCompareWithGolden decodes the golden file. It checks that the width and height match and that the screen buffer has width * height entries. It then loops over `over`, setting each entry to 0 when the read succeeded or to screen.size() when it did not, and returns `over` early on failure. The loop does two jobs at once. The success branch only writes zeros, which is probably redundant because `over` already appears to be sized and zero-initialised where it is declared; I need to confirm that before dropping the loop.

I'll make the failure path an early return of a vector sized to limits.size(), with every element set to screen.size(), so every limit reports the whole screen as over. This relies on `over` having limits.size() entries, which I should check at its declaration. The success path then goes straight into the per-pixel comparison. Callers should see identical results. A test with a missing or wrongly sized golden should still get one screen.size() count per limit.